A new host session should start clean. Today a script failure recorded in one session, and the project-file data kept from earlier opens, carry over into the next Start. Separately, the kavanta program needs a way to turn verbose start-up detail and call traces on, and to ask whether it is on.

Start already resets the presets, the sound settings and the project numbers before it builds the root node. It does not touch two other pieces of state. The first is the first script failure, which the UI code now keeps so that whoever plays a user script can stop. The second is the host data kept from opened project files, which SaveProject writes back as it was read. If either survives into a new session, the new run could report a stale script failure or save another project's front window and presets. So I call ForgetProjectFiles and ResetScriptFailure next to the other resets, keeping the same order so that both are cleared before anything runs. The header already says a new session starts with no failure.

For verbose mode, a file-local flag with SetVerbose and Verbose is enough. I place it next to Running so the program can set it from --verbose. Unlike the other state, Start does not reset this flag, because the user chooses it before Start. Tests should check that a failure recorded in one session is gone after Quit and Start, and that a saved project carries no host data from a project opened in an earlier session.